The editors for button, auto-response and macro tables each read and write their columns in their own way. The button table keeps private copies of list-position and number conversion, and the macro editor uses other helpers. The new auto-response table needs the same rules. All editors should share one agreed behaviour for list positions, numbers typed as text, and fixed-length text.

Right now the button table reader has its own anonymous-namespace listPosition and number. listPosition reads a stored list position and falls back to 0 when the leading number is negative or not below count. number stores typed text as a qint64 through LongField. The macro step reader calls TextField, NumberText, CheckField and ListPosition from a stored-fields header. The auto-response rule table needs the same conversions. A third private copy would drift, so I'm putting these conversions next to the refusal checks in the shared header.

There are two flavours of list position. The lenient one turns an out-of-range value into 0. The strict one, for an editor that shows a row only when it can show all of it, throws InvalidUseOfNull on Null and InvalidPropertyValue outside the list, as a list refuses it. Text reading turns Null into empty text and strips trailing blanks, but only for FixedText columns. The header needs the value include and a forward declaration of Recordset. Tests should pin down both bounds (negative and count), the Null error, and that padding is trimmed only on fixed-length columns.